The stream-memory test for rare event kinds puts its single rare event at the first frame, the last frame, or once every 100000 frames. Real loggers sometimes write a late record whose timestamp lies earlier than the records before it. Nothing covers the case where the rare event sits last in the data but carries the time of the first event. We want a case like that in the test, so that a rare kind of event that goes back in time still holds no other records in memory.

Today `rare_loggers` builds each frame with `frame(i)` as a const value. It picks the rare index from `rare_place`: index 0 for `first`, the last index for `last`, and `i % 100000 == 50000` for every other value. The frame's own time then goes into the rare record, whether that record is a LIN receive error or another kind. A rare event always keeps the time of its position, so time never runs backwards in these files. That leaves out the case where a rare record appears at the end of the data with an earlier timestamp.

I want to add a fourth place to `rare_place`. It behaves like `last` for position, and the frame's time is set to `frame(0).time`. That means the frame can no longer be const. I'll rewrite the ternary so that `first` and `every_100000` are named explicitly and anything else falls through to `i + 1 == kFrames`. Then `last` and the new place share that branch with no extra comparison. After picking the index I overwrite `fr.time` only when the event is rare and the place is the new one. Every branch that writes a rare record reads `fr.time` after that point, so each kind picks up the earlier time. The LIN path shows this directly. I expect the remote and error paths read it the same way, but I should check. When `after` is true, `rare` is false, so the new place does nothing there. The comment on the enum should describe the new place.

For the test, one new entry in `ARareKindOfEventHoldsNoOtherRecords`: a remote frame placed last and back in time. Any code that assumes timestamps only go forward, and so keeps or merges records it shouldn't, should fail on that entry.